SyncEngine exposes its internals as public data members: callers read and write `paths`, `isSyncing`, `cooldown`, `witnesses`, `lastTriggered` and `unconfirmedSpeakers` directly. AppState, for example, reaches in to insert into the engine's unconfirmed-speaker map and then forces a local refresh by hand. Any code holding the engine can change its state behind its back, and invariants the engine ought to own are not enforced anywhere.

The engine's state should be reachable only through its own interface, read-only where callers only read. The AppState tests need to keep building and passing, and they should keep asserting the same behaviour.

In these AppState tests the engine is treated as a plain struct. They assert `h.engine().isSyncing` as a bool field. They compare the model's import folder and project root against `h.engine().paths.dest()` and `paths.root()`. They write the cleanup settings file at `paths.cleanupSettings()` and open the log at `paths.syncLog()`. AppState's production code does the same. The worst case is `speakersNamed`, which mutates `engine->unconfirmedSpeakers` and calls `refreshLocalView()` itself. With these fields public, the engine cannot guarantee that its view stays consistent with its data.

I am closing the fields behind accessors. `paths()` returns the SyncPaths. `isSyncing()` becomes a query. The cooldown is set through `setCooldown`. Witnesses come back through `witnesses()`. The last-triggered map moves behind `monitorPolicy().lastTriggered()`. The speaker bookkeeping goes through the queue as `noteSpeakersNamed`, guarded by a null check because the queue may be absent. I considered handing out const references to the fields and leaving the rest as is, but writers like `cooldown` and `unconfirmedSpeakers` need a real entry point anyway, so I am doing the whole set at once. `runAudit` copies the paths into its worker lambda, and it should still copy: with a by-value `paths()` or a copy from a const reference, the lambda gets its own SyncPaths either way, so the background thread is unaffected.

The edit to this test file is mechanical. Every `.paths.` becomes `.paths().` and `isSyncing` becomes `isSyncing()`. The assertions stay the same: with nothing wired, `syncNow` still leaves the engine idle. Wiring still makes the model's folders match the engine's paths. The settings file at the engine's cleanup path is still what the model follows, and `minUploadSeconds` still reads back as 120 after `setCleanup(false)`. The log URL still points at the engine's sync log. Other test files need the same update, such as the monitor-loop tests that use `setCooldown` and `monitorPolicy()`. The test for `speakersNamed` probably needs another look now that its effect runs through the queue.

These tests pin down that the accessors return the same locations the old fields held, and that nothing observable changes for AppState. The behaviour claims stay the same, so if one fails it points at an accessor that returns the wrong path, or a syncing flag that no longer reflects the running round.